Each estimation command (BOX, AUTO, POOL, the cointegrating regression, PROBIT/LOGIT/TOBIT, 2SLS/INSTRUME, HET) declares its own copy of the same equation record: dependent reference, lag and name, terms, observations, begin and end. These copies drift apart and make shared reading and reporting code hard to write. One common equation description is wanted instead.

The Box-Cox report header declares BoxEquation with dep_ref, dep_lag, an 8-column dep_name, a vector of OlsTerm terms, obs, and beg/end. The same fields appear in AutoEquation, PoolEquation, CointEquation and ChoiceEquation. HeteroEquation and IvEquation hold the same fields too, but name the terms differently: mean and regressors. I want one EstimationEquation in regress/fit/estimation_equation.hpp. Commands that add nothing use it directly. Commands with extras inherit from it: ChoiceEquation adds the command slot, HeteroEquation adds variance, and IvEquation adds the command word and instruments. The mean terms and the structural regressors both become terms. Inheriting keeps each command's field names, so its readers change little, and it lets shared helpers take the base type.

For this header, BoxEquation goes away. box_parameter_names and report_box take const EstimationEquation&, and their definitions change to match. The include switches from ols_fit.hpp to the new header, which probably still has to supply OlsTerm. Each caller that builds a BoxEquation must now build the common type, and every use of .mean and .regressors elsewhere must become .terms. A test should confirm the parameter names stay as before: the terms, then LAMBDA (and LAMBDAX when that option is set), then SIGMA2, each padded to 8 columns.